The import failure test spends most of its effort on two oversized cases: a grid with 12002 points and a series covering 2501 years. Each builds a large CDL text in a loop, writes it to the sandbox and runs ncgen to make a netCDF file, only to check a refusal message, plus one successful run with --years 2:2501. This is slow and heavy for checks that are really about the import rules. We want the same refusals, the same advice text and the same in-range success still tested, without generating huge files.

In the Import fixture, FailuresExitWithAMessageAndLeaveEveryFileAsItWas does more than its name promises. After checking that a bad run leaves xy_coordinates.txt at 12000 lines, it builds two netCDF files from CDL strings. The first has two latitudes and 6001 longitudes 0.05 apart, so 25 has to be written more than twelve thousand times. The second has 2501 yearly steps on a noleap calendar. Each goes through made_from_text, which writes the CDL and calls ncgen. Then expect_refused checks the message, and run_import is called once with --years 2:2501 to show that a range at the limit is accepted.

These are rule checks: counting points and years, and giving advice about --lat, --lon and --coarsen. They do not depend on real files on disk. The Rules test in another file already builds an in-memory Dataset and compares the output of imported against expected text. That is the better home. A case can set d.lat, d.lon, d.steps, d.time_units, d.time_attributes and the time and value callbacks directly, with no CDL string, no ncgen and no big files in the sandbox. The integration test keeps its own job: exit codes, messages, and files left untouched.

I am moving all three checks over. The grid case uses lat {-1, 1} and longitudes k*5e-2 for k from 0 to 6000. It expects the full failure text, including "12002 grid points to write, more than the 12000 brix_eli takes" and the advice ending "3001 points". The years case uses a years_of_one_step helper that sets 2501 steps, 365*t days since 0001-01-15 and calendar noleap. It runs with --months 1 and expects "2501 years to write (1 to 2501), more than the 2500 brix_eli takes". The --years 2:2501 success case checks for "; 2501: 20000", a constant 20 scaled the same way as the existing expectations. The --force flag the old commands used is dropped, because that flag concerns overwriting files, which the rule cases do not involve.

One side effect: the success case produces 2500 years of output. When an expectation fails, the Rules loop prints the whole result, which would bury the message. So when the output exceeds 2000 characters, I compare against, and print, the first 900 and last 900 characters joined by " ... ". Both the ends-with check and the plain comparison still see the tail, where "; 2501: 20000" sits, and the head of any failure message. I still need to confirm that no existing case relies on text in the middle of a long output.

Once the two cases are gone, made_from_text has no callers and goes away too. ncgen and make stay as they are.